A few everyday situations break the game loop today. A configured tick rate that is far too high floods the queue with timer events and the loop hangs; only rates that are too low are replaced, with one vague log line. Pressing the window's close button does not reliably end the scene and return 0. A key pressed and released between two ticks is never seen as pressed. A scene that is loading cannot be cancelled and gets no real picture. Wanted: bounded rates with an exact log line, a working close button, no lost taps, and a cancellable loading screen with text and a progress bar.

The existing tick-rate test only covers rates that are too low or not numbers: "0.5", "-3" and "fast". It checks that exactly one message contains "using 60". Nothing stops a huge value. A rate like 1e9 fills the event queue with timer events faster than the loop can drain them, and the loop hangs. I want a band of usable rates. Anything under 1 falls back to 60, and anything over 1000 is clamped to 1000. The log line should give the rate as it was read, for example "FPS 0 is not a usable tick rate, using 60." or "FPS 1000000000 is not a usable tick rate, using 1000.". So "0.5" and "fast" both report 0, and "1e9" has to be read as a number and then truncated, not cut off at the "e". The file on disk must keep what the user wrote, so I replace the value in memory only. A rate of exactly 1000 should log nothing about FPS, which pins the upper bound as inclusive.

The close button should end the current scene the same way Set_Scene("") does. The scene's close callback runs last, and main returns 0. The configuration is written at set-up only, so closing must not save it again. The test makes that visible: it edits the file while the game runs and expects the edit to survive.

The lost key tap probably happens because input is sampled as the keyboard's current state once per tick. A key that goes down and up between two polls never appears. I would latch key-down events as they arrive and report the key as pressed on the next tick, even if it was already released. Then clear the latch after that tick so the key does not stay down. Polling more often would only narrow the window, not close it.

For loading, scenes call Show_Loading from their start callback with a text and a progress fraction. It needs to draw and flip a frame. The text sits above a white bar that spans x 64 to 256 and y 120 to 136 in a 320 by 240 window, filled from the left in proportion to progress. It also has to drain pending events while it draws. If Escape or the close button arrives, it returns true and logs "Loading cancelled." exactly once. The scene can then stop building. The game must then close that scene without running a single update. Returning a flag is better than throwing out of the scene's code, because the scene keeps control of its own cleanup.

The tests need helpers that push a close event, tap a named key and read back the shown picture. Those probably belong in the test support window code, next to the current display helpers. The game also has to expose its display through Get_Display.

I want tests for each of these. One checks the exact log line for each bad rate, and that the file stays the same. Another checks that the close button ends with "A.close" before a 120-tick cut-off and leaves the edited file alone. Another checks that a tap is seen on some tick. For loading, Escape and the close button must each give exactly "L.start", "L.close" with fewer than all steps done. Pixel samples should show the bar empty at x 170 for a quarter, filled for three quarters, and some white text pixels above the bar.